The command-line frontend parses the recording and playback options, the statistics options and the remote-headset connect/disconnect options, but none of them does anything yet. Running them quietly succeeds without ever reaching the server. Users need these commands to really start and stop recordings, load and play archives, show status and archive paths, dump or auto-collect stats, and connect or disconnect a headset.

Today PellixApplication's ProcessRecordingParams, ProcessStatsParams and ProcessRemoteDeviceParams simply return true, with comments saying the commands arrive later. The fix starts in the SarvelFrontend class declaration. I declare one member per operation: status and archive-path printers for recording and playback, start/stop recording, load/unload/start/stop playback, DumpStats, EnableAutoStats, and the headset helpers GetDefaultRemoteDevice, ValidateRemoteDevice, ConnectRemoteDevice and DisconnectRemoteDevice. There is also a static DeviceListToString, probably for messages. Their bodies belong in separate recording, stats and remote-device sources, which keeps this class's implementation file from growing. I use plain declarations rather than a single generic "send request" entry point because each operation has its own arguments and printing. I also document the conventions in the header. An empty device name means any suitable device for a start or load, and every device otherwise. An empty list for DumpStats means every device the server lists.

The application then calls these members. Empty paths and names are passed through as they are, and the server decides. For the headset, the device is chosen once, either the default or a validated name. The disconnect runs first, and if it fails the connect is skipped. The mock server gains handlers for these request families. Tests should pin down the empty-name behaviour, the disconnect-before-connect order and that a refusal from the server makes the command fail.